When Windows ends the session without ending the process, the program keeps running, for example when Restart Manager closes programs for an installer. It runs without its tray icon and still holds its hotkeys and the single-instance mutex. It should instead shut down the way Exit does, and the test helpers need to cover that.

Today on_end_session finishes the recording and the scrolling capture before it returns, because Windows may kill the process right after. It then leaves the main window alive. With ENDSESSION_CLOSEAPP, Windows does not necessarily end the process, so the program lingers. The fix in the window procedure is to call DestroyWindow after finish_before_end. WM_DESTROY then finds nothing left to finish and posts WM_QUIT, the same path Exit takes. I prefer this to duplicating the shutdown steps inside the end-session handler.

The session test currently drives main_window_proc on the fixture's shared test window. Destroying that window would break later tests. In the test-support header I add a helper that creates a fresh hidden top-level window of the same class. It calls the existing test_main_window first so the class is registered. I also add a helper that peeks and removes a queued WM_QUIT. The test should pin down two things. After a cancelled end, the window still exists and no WM_QUIT is queued. After a real end, the window is gone and WM_QUIT is queued.